Committing a replacing file is written out in full twice, once for Windows and once for POSIX. The bad-handle check, the re-check of the target and the final bookkeeping are copied in both. I want those shared steps to live in one place so the two platforms cannot drift apart.

Today each platform's `ReplacingFile::commit` does the whole job itself. It refuses with EBADF when `fd_` is negative. It syncs the file: `_commit` on Windows, `fchmod` plus `fsync` on POSIX. It closes the file and sets `fd_` to -1. It then re-runs `unfitTarget` on `target_` and abandons if that check fails. Next it moves the temporary file over the target, using `MoveFileExW` on Windows and `rename` on POSIX, and finally clears `temporary_`. Only the sync and the move differ between platforms. I'll keep just those two steps per platform, as private `syncAndClose` and `moveOverTarget`, and put the common steps into a single platform-independent `commit`, which probably belongs in a shared source file.

The split needs care because the hooks no longer guard themselves. The shared `commit` must keep the `fd_ < 0` check before calling `syncAndClose`. It must also keep the `unfitTarget` re-check, with `abandon`, between the close and the move, and clear `temporary_` only when the move succeeds. On Windows, `moveOverTarget` still abandons when the move fails. On POSIX it only reports the errno, which matches the current behaviour. The old POSIX comment about links and folders now sits partly on `moveOverTarget`, so the shared re-check needs its own explanation.

Tests should pin down three cases. A second `commit` must report EBADF. A folder planted at the target after open must be refused, and the temporary file must be gone afterwards. A successful commit must replace the target and leave no temporary file behind.